The search code still takes the run's settings as `ClusteringParameters` and stores them in a member named `parameters`. The rest of the run now refers to those settings as `ClusteringArguments` under the name `args`. This search header, with its context struct and the declarations of `initSearch` and `nextWindow`, should use the same type and name so that callers and the files that implement them agree. Behaviour must not change.

`SearchContext` keeps a `const ClusteringParameters* parameters`, and both `initSearch` and `nextWindow` take a `const ClusteringParameters&`. The files that implement and call them are moving to `ClusteringArguments` and `args`. The search code reads `search.args->MinGene` and `search.args->MinC`. The shared search passes `shared.args` into `initSearch` and `taskLevel`, and the matrix pass reads `args.datafile`. If this header keeps the old type and member name, none of that compiles. So this is a rename and nothing more. I change the pointer member to `const ClusteringArguments* args`, rename the parameter in both declarations, and reword the struct comment from "parameters" to "arguments" so it matches. The member stays a pointer to const, read only, so that several searches can still share one matrix and one set of settings.

I am not adding any new logic. The MinGene and epsilon meaning in the `nextWindow` comment stays as it is. Other code that still names `ClusteringParameters` or `.parameters` probably needs a look, for example the definitions of `nextWindow` and `taskLevel`. The existing output tests are the real check: the cluster output for a fixed data file should be byte-for-byte the same before and after.